Two places in the code read a file through the same low-level dance: open without blocking, check that the target is a regular file, then read a bounded amount. One reads setup files and the other reads table files. The two copies differ in small ways: how they bound the size, which reasons they report and which inputs they reject up front. A fix to one does not reach the other. I want one shared way to read a bounded regular file. A folder, FIFO or device should still be refused at once, and both callers should keep their current results and error messages.

The setup loader has a private `readRegularFile` in an anonymous namespace. It rejects an empty path or one containing a NUL. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO with no writer cannot hang the open, and it fstats the descriptor and asks `whyNotRegular` for a reason. It reads up to `size` bytes into a caller's char array, retrying on `EINTR`, and returns -1 with the reason or the byte count. The table code's `readTableFile` does nearly the same thing. It picks `EISDIR` or `EINVAL` itself, refuses an oversized file from `st_size` before reading, and appends 64 KiB chunks until `TableSizeLimit` is passed. So two copies of subtle POSIX code have already drifted apart.

I want one helper in its own header, `readRegularFile(nativePath, maxSize, QByteArray *bytes, QString *why)`. It returns a bool and fills a byte array with at most `maxSize` bytes. A caller-supplied cap fits both uses. Setup files need exactly `SetupFileSize` bytes and treat anything shorter as damaged. Tables need "no more than the limit". Rather than carry a separate "too big" error in the helper, the table reader asks for `TableSizeLimit + 1` bytes. If it gets more than the limit, it reports `reason(EFBIG)` itself. This drops the early `st_size` check, but it also covers a file that grows while being read, which the size from fstat alone cannot. Returning a QByteArray instead of filling a raw buffer costs little at these sizes and removes the separate count.

In the setup loader, `got < 0` becomes a false return, mapped to `CannotOpen` as before. The length and signature checks read from `bytes.constData()`. The empty-file message now hangs on `bytes.isEmpty()`. A short or empty file still gives `NotSetupFile`, and `why` is cleared for a non-empty bad file. The local helper and the `fcntl`, `stat`, `unistd` and `cerrno` includes go. `<cstring>` stays for `memcmp`. The table file also loses its POSIX includes.

Some things still need a look. `whyNotRegular` has to be reachable from the shared helper's file, and I need to check where it should live now. The wording the table reader gives for a folder or a device probably changes. Before, it came from `reason(EISDIR)` or `reason(EINVAL)`. Now it comes from whatever the helper reports, so any test or user-facing text that matched the old strings needs checking. Also, the table path probably now gets the empty-path and embedded-NUL rejection it lacked before.

Tests should pin the following. A setup file of full size with the right signature loads. A shorter one, or a wrong signature, gives `NotSetupFile`, and an empty one gives "the file is empty". A directory and a FIFO with no writer return `CannotOpen` promptly, with a reason. A table of exactly `TableSizeLimit` bytes is accepted, and one byte more is refused with the `EFBIG` reason in the error text.